The suite's operation entry points are free functions that take the whole application object and a document, so the operation logic reaches into every part of the app, including the palette, key handling and the app header. The wanted outcome is that dispatching or beginning an operation goes through the application itself, given the toolkit's state. The pure operation logic should see only the jobs, the workbook and the view. The lifecycle tests should drive operations the way the toolkit does, through that same interface.

Right now the lifecycle tests call dispatch_operation(app, doc(), kind, action) and begin_operation(app, doc(), id, kind, action). These take SheetsApp& plus the document, and run_operation, go_to_cell, catalogued_sheet and revealable_cell all reach through app. Because of that, the operations file has to include sheets_app.h, palette.h, command_list.h and keys.h. The operations also do window-level things like opening the command palette and toggling formula view, which is why they need the whole app.

My plan is to narrow the inputs. go_to_cell should take a grid::GridView, and the lookups should take a WorkbookModel. run_operation should take an OperationScope built from jobs, workbook and view, and should return an OperationRun<Result>. That run carries the result, the status text to show, and a WindowOperation request. SheetsApp then gets dispatch_operation and begin_operation members that take kesp_ui::State&, call the app:: versions, and apply the run through a carry_out helper, plus a cancel_operation member that calls app::cancel_operation and shows its answer directly. carry_out shows the text, and then, if the run asks for it, either opens the palette or toggles formula view. I prefer this to passing a smaller app struct, because the window side effects end up in exactly one place.

The frame should be marked dirty only on DispatchHandled, on BeginPending or BeginCompleted, or when a cancel gives an outcome. The tests change to app.dispatch_operation(state, ...) and app.begin_operation(state, ...). They should still check that every direct dispatch gives the expected result and status text. They should check that an unknown action type gives OperationNotHandled, and that a kind mismatch gives the "operation kind Effect does not match sheets operation kind View" error. Other callers, such as the annotation edit and nearest_caret_stop tests, move to narrower arguments too.